The test for a MAC pool table that stays locked longer than the bench waits only checks claiming. The first row's "written" confirmation is delivered before the lock is taken, so nothing shows what happens to a confirmation made while the table is locked. It should show that such a confirmation is kept and delivered once the lock lifts, and that the next switch gets the next row rather than row 0 again.

Right now the test claims SW-1, calls confirmWritten, and waits until `a.pool->undelivered()` reaches zero. Only after that does it take `skarvel.mac_rows` with ACCESS EXCLUSIVE from a separate admin connection. So the lock only ever meets a claim. That leaves the riskier path untested: a confirmation issued during the lock, which the bench presumably has to hold and retry instead of dropping. If it were lost, row 0 could be handed out a second time and two switches would share a MAC.

I'll drop the early wait and call confirmWritten after the LOCK TABLE, just before the SW-2 claim that is expected to come back Unavailable. This probably relies on confirmWritten not blocking or throwing while the table is locked, which is worth checking against how the pool queues deliveries. Once the admin releases the lock and the SW-2 claim becomes Ready, the test should pin two things: `after.row.index` is 1, and `rowState(db, 0).first` is "written". Together these show the held confirmation landed and row 0 was not reused. The existing checks stay: trouble is empty and the bench keeps the same backend pid, so recovery happens on the same connection.